TKyureki still takes and stores its date as a raw double. That lets it keep a time of day it never uses, and lets NaN or infinity reach the old-calendar computation. Everything else in the project now passes dates as whole-day serials. TKyureki should accept the same integer date type. Its header should also say which dates are rejected. The rokuyo and branch table sizes should be stated as named counts instead of bare literals.

Today TKyureki::Date is a double, and Compute and ComputeUncached take a double. The helper DayNumberOf truncates the whole part and adds the offset, so a fractional time of day is stored in Date but ignored by the computation. The only reason for that truncation is the double input. ParseDate already deals in DateSerial, so callers convert back and forth for no benefit. I'll change Date and both Compute signatures to DateSerial and include the date_serial header. I'd rather switch the type than keep the double and validate or floor it at entry, because the type then rules out fractions and non-finite values altogether. DayNumberOf can then just cast and add the offset. The Compute comment should state the contract explicitly: EConvertError for a date outside the years 1..9999. The array return types of RokuyoNames and BranchNames should use named constants (6 and 12), so other code can size loops against them without repeating literals.

On tests, the time-of-day test no longer makes sense. In its place, one test checks that Date holds exactly the serial given, for both Compute and ComputeUncached. The unconvertible-dates test swaps NaN and infinities for the numeric limits of DateSerial, plus the days just past 9999-12-31 and just before 0001-01-01. Both entry points must throw there and leave the object unchanged. Other call sites that pass doubles into Compute probably need a look.